A draw's winners are picked from a pool that keeps its eligible entrants in no particular order, so the pick cannot be recomputed by anyone else. A notarised draw needs a reproducible pick. Given the committed random stream and the entrant list, an outsider must be able to redo every round and get the same winners.

Today EntrantPool::pick draws from m_eligible, which holds eligible indexes in no particular order. setShow swaps the last eligible index into any freed place, so the order depends on the history of edits. A checker cannot rebuild that order. For a checkable draw, the rule has to be stated only in terms of the list: the k-th pick is the stream.below(n)-th of the n eligible indexes in ascending order that this round has not picked yet. I'm adding pickInOrder over a notary::DerivedStream. Sorting the eligible set on every pick would cost too much for large lists, so I keep a Fenwick tree of eligible flags. It answers "index at rank r" with a walk down the tree. Each pick removes its index from the tree so no index is picked twice in a round, and the picks are added back at the end of the round.

The tree is built lazily on the first ordered pick. append and clear empty it, and setShow updates it whenever an index's eligibility flips. memoryBytes must count it too. The pool must also load in id order, so that index order is stable. Tests should pin down a fixed stream giving the same indexes, a count above the eligible total being clamped, no repeats within a round, and correct ranks after setShow changes eligibility.